The raster transform module is never started at application startup, so its features are unavailable even though the code exists. It should be brought up and shut down alongside the other raster modules, in its expected position in the startup order.

The startup table Rows pairs each module name with a start and stop function, and the trailing comments number the entries. The raster group jumps from RastShapePaint at 20 to RastManage at 27, and RastTransform has no entry at all, so it is never initialised or torn down. The fix is to include its header alongside the other RastLib headers and add a row in the slot numbered 22, between RastShapePaint and RastManage. That keeps the table's ascending order, which probably matters if later modules rely on earlier ones being started, and stop order probably mirrors it.

I should check that the StartRastTransform and StopRastTransform signatures in the header match what TModuleStartupRow expects. I should also check whether the numbering comments are only informative or must line up with an index elsewhere. A test should confirm that the module starts at launch, that its functions then respond, and that shutdown runs without errors.